The benchmarks for registry hive writing, file copying and the interpreter each carry their own copy of the same engine setup. That copy includes a host-queries stub that answers "no" to everything, an in-memory registry, state paths under the temp folder, ErrorStop turned off, the default language, and construction of the script runner. When the engine's services or constructor change, every benchmark has to be edited the same way, and the copies can drift apart. The benchmarks should share one setup while still measuring exactly what they measure today.

In this registry benchmark, Engine builds everything by hand. It holds a ProgramState, a HeadlessUiHost, a TLangMan, GlobalVariableStores, a Registry with the memory backend, a local NoHostQueries that returns false for every query, a TLogList, EngineServices and RunSettings. It then sets BaseDir, BaseDirNoSlash, SettingsFile and ErrorStop, loads the default language, points projectFileOrFolder at the folder, and creates a TScriptRunner. The copy and interpreter benchmarks repeat almost the same block. The interpreter one differs a little: its BenchEngine has no RunSettings, and it builds settings before the loop and the runner inside it.

My plan is a shared qs::bench::BenchEngine header that owns all of those members and the folder setup, plus a NewRunner() helper that returns a fresh runner. I prefer a helper to giving the base class a runner member because the interpreter benchmark needs a new runner on every iteration, while copy and registry build theirs once. So each derived struct keeps its own runner, and the interpreter keeps calling the helper inside the paused section. Here Engine stays a thin subclass. It still installs the hive opener with registry.SetHiveOpener(OpenHiveRegistryBackend) before creating the runner, because the runner may capture registry state, so that call order has to stay as it is. This file can then drop its engine includes and Registry.h.

What I need to confirm is behavioural: the base class has to reproduce exactly the same paths, ErrorStop=false, language loading and the memory registry, or the timings will no longer compare with earlier runs. There is no assertion to add. Building each benchmark and checking that the hive rows, the copy rows and the interpreter run as before is the real test.